The sales reports (daily, monthly with its per-day chart, summary with its detail lines, and the goods sales ranking) currently total every shipment line regardless of which storage it came from. A restricted clerk therefore sees quantities and money from storages they have no rights to, and the figures disagree with what other storage-limited screens show them. Each of these reports, and the chart and drill-down lines that go with them, should count only sales from storages the current user may access. Unrestricted users should keep seeing the same numbers as today.

Every statement lambda in these sales report definitions except the summary's detail lines builds a single aggregate query. It joins ShipmentBill to ShipmentDetail, keeps ShipmentTypeID = 2, narrows by date through appendDateRange, and then groups by goods, or by day for the monthly chart. Each lambda takes the Database and Session parameters but leaves the Session unnamed, so nothing about the user ever reaches the SQL. A shipment line drawn from any storage lands in the totals, and that is exactly the leak: a clerk limited to certain storages gets company-wide sales.

The fix has to act before aggregation. Filtering the result rows in C++ cannot work, because once SUM and GROUP BY have run the per-storage information is gone. Adding a condition to the outer SELECT is no better, since it only sees the grouped subquery. The condition belongs in the inner WHERE clause, right after the date range and before the GROUP BY or HAVING text is appended. I plan to use the existing storage-rights helper, appendStorageRights. It takes the BoundSql, a qualified storage column, a numeric argument, the database and the session, so it can look up the user's rights and bind them. I still need to check what the numeric argument selects. I am passing 0, which I expect to be the plain "storages this user may see" mode. I also want to confirm that the helper leaves the SQL alone for users without restrictions, so administrators keep their current figures.

StorageID lives on the detail row, and the alias for the detail table differs from query to query. Daily, monthly and the monthly chart call it T2. The summary grid swaps the aliases and uses T1 for detail and T2 for the bill. The summary's detail grid uses A, and the ranking uses B. Getting an alias wrong would either fail to parse or quietly filter on the wrong table, so I have to read each FROM clause rather than copy one call everywhere. Every lambda that changes also has to name its db and session parameters. The chart lambda already names db for dayOfMonth and only needs session.

The chart and the drill-down lines have to change together with their grids. If the monthly grid is filtered but its per-day bars are not, the two disagree on the same screen. Likewise, a summary row should not open onto detail lines from storages the clerk cannot see. The ranking's grid query changes here too. Its chart, which already reads a session according to the existing chart test, should be checked to make sure it ends up consistent with the grid.

On edge cases: the summary uses HAVING SUM(T1.Amount) <> 0, so any goods whose only sales were in forbidden storages drop out of that report entirely, and that is correct. Daily, monthly and ranking have no such clause, so the way a goods item with no permitted sales appears depends on how those outer joins and row helpers present it. I will let the test state what is expected rather than guess.

The test should use a restricted clerk, UserType 1 with a concrete UserID, and fixture data in which one storage, storage 2, is not theirs and holds a sale of a second goods item. For a single day, the month and the summary period, it should assert that goods 1 keeps only the clerk's amount and money and that goods 2 no longer counts the forbidden storage's quantity. For the summary, goods 2 should disappear altogether. For the ranking, its TotalMoney should drop to zero.